A node's table export writes each file's samples through a single writer, so large exports are slow. Users want the session's jobs setting to also speed up table conversion, with several writers posting at once. Each tag's lines must keep their order, and the results and totals must match a single-writer run.

WriteCounts today is a plain struct of counters. AddConvertedFile sums into the conversion totals by adding each field by hand: linesWritten, batchesFailed, batchesUnanswered, linesNotWritten, summariesBefore1970, batchesSaved, linesSaved. The table export is about to split one table's samples across several writers, one per lane. That means one file's counts have to be built from several writers' Counts() before they reach the totals. Adding the same seven fields by hand in a second place is how a new counter gets missed in one place and not the other. So I'm giving WriteCounts a member operator+= that adds every field and returns *this. That keeps the summing next to the field list, where anyone adding a counter will see it.

With the operator in place, AddConvertedFile becomes totals.writes += counts, and the lane class's Finish folds each lane's counts into one total the same way. The fields are uint64_t and are simply added. No edge case needs care beyond all of them being included. The converter needs a way to set the number of lanes, and the session should pass its jobs option through to it. Because lanes write on their own threads, the test's post counter becomes atomic. A test should convert the same folder with three jobs and check two things against a one-writer run: linesWritten is equal, and every measurement's rows are identical. That exercises the summed counts end to end.